The server's read side now has more to it: it rejects query parameters it does not understand, filters zones and events, serves one zone, a CSV export of events and /metrics, checks the Host header, and takes --read-token-file, --tls-cert and --tls-key. None of this is covered end to end against a running host, so a parameter could be silently ignored or a token check skipped without any test failing. The existing check that /healthz reports the line "ok" right after start-up also no longer holds, because the line is only fine once a scan has completed.

The end-to-end tests start the host in simulate mode through the Served helper, which builds the argument list from an interval, an access level and an optional journal. They talk to it over plain HTTP with an httplib client. Today they cover commands and acknowledgements, and nothing covers the read endpoints' refusals, filters or exports. One test, RefusesAcknowledgementsWithoutATokenFile, reads /healthz once and expects the line to be "ok". Judging by the fuzz checker, a non-200 /healthz now answers with the line "failing". That suggests the line is only "ok" after the first completed scan, so the single read can race start-up. I will wait up to 10 seconds for it instead.

For the refusals I want one table-driven test. Each row is a path, an expected status and a fragment of the error body. The rows cover an unknown parameter, a bits name used as a parameter, an out-of-range status code, zone 0, a non-boolean stale, a class filter without a site file, a malformed since or from, a repeated limit, a bad event name in the CSV export, zone 6300 answering 404 with its valid range, and even /healthz?verbose=1. Checking the reason text, and not only the 400, pins the point that the server says why. Before the table runs, I wait for /healthz to be "ok", so that the later filters have alarmed zones and events to find.

Then the positive side. Zone 44 reads as status 0 and not stale. zone=44 narrows the listing to one entry. status=ZS_CODE1 returns only zones with bit 0 set. events?zone=1204 returns only that zone. The CSV export should hold the same events, but oldest first while the JSON list comes newest first. So I check the header prefix "seq,time,event,zone,", then build the id list by inserting each row's leading sequence number at the front, and compare it with ids() of the JSON query. This needs sstream for the line parsing.

For the Host check, a request naming evil.example must get 421. "localhost:8080" must still pass, since a browser on another port sends that. After SIGINT, the host's stderr should log "refused GET /api/zones from 127.0.0.1". For /metrics I check that the done-scans counter is present and, when promtool is installed, run promtool check metrics on the body. Where promtool is missing I print a skipped line to stdout (hence iostream) instead of failing, because the tool is not a build requirement. The metric renamed to xolest_panel_count_value in the other file is probably what promtool would otherwise object to.

TLS cannot go through Served, whose client and readiness probe are plain HTTP. So ReadTokenAndTls starts its own Process with a self-signed certificate made by openssl, a read token file, and an https client with verification off. /healthz needs no token. /api/status, /metrics and / need it, and get 401 without it or with a wrong Bearer token. The correct Bearer token, or the xol_read cookie percent-encoded among other cookies, gets 200. The 401 for / must still be the HTML page that asks for the token. A plain HTTP client on the TLS port, with a 3-second read timeout, must not get a 200.

I also give Served an optional vector of extra arguments, appended after the journal, so tests can pass further flags without another constructor. I remove the temporary directory at the end of the TLS test.